A status-bar field that gets a message wider than itself just cuts the text off at its right edge. For a "PDF created:" message naming a file deep in the folder tree, that cuts off the part that matters most: the sheet's folder and file name. Nothing on screen shows the full path.

A message that fits, either in the window's font or in the smaller font the field already falls back to, should still show whole. A message too long even in the smaller font should show its start and its end around an ellipsis. Pointing at the field should then show the whole message as a tooltip.

Today `KeepStatusFieldWidth` only stops a long message from widening the field into its neighbour. It sets a minimum width of 1 and an `Ignored` horizontal size policy. The label then paints its text as usual, clipped at the right edge. The settings window test leans on this: it asserts through `Lib::TextRoomOf` that a moderately deep sheet path fits its field. That holds only because the hidden middle fields leave the first field room. Once the home folder is deep enough, the path no longer fits and the file name is the part that disappears.

Cutting at the end is the wrong place for paths, so I want middle elision: keep the message prefix and the start of the path, and keep the tail with the sheet's folder and name. I also want the label's `text()` to stay the full message. Callers and tests read it back, and the tooltip needs it. So I won't replace the label's text with an elided string. Instead the field paints the elided form itself, and the full text goes into a tooltip only when elision happens. A field that shows the whole message must not show a tooltip at all.

Elision should be a last step. The existing font fitting, which the header comment attributes to `FitTexts`, first tries the window's font and then a smaller one. Only when even the smallest font is too narrow should the ends-and-ellipsis form kick in. Because the shown text depends on the final font and the field's contents width, it has to be computed after layout. That is why the tests call `grab()` before asking what is shown. I'll move `KeepStatusFieldWidth` out of the styling file into its own status-field source, which probably lets the styling file drop its `QLabel` include. Next to it I'll expose `StatusFieldShows`, so tests can ask what the field displays without reaching into painting details.

For the frame test I'll use three message lengths: no extra folders (fits in the design font), two (fits only in a smaller font), and twelve (fits in neither). Every case checks four things:
- `text()` is unchanged.
- The font changes exactly when expected.
- The shown string's advance fits `contentsRect().width()`.
- A `QHelpEvent` tooltip appears only for the elided case, and carries the full text.

For the elided case, the shown string must start with the message prefix and home folder, end with the file name, and contain U+2026. The field's grabbed image must equal that of a plain `QLabel` showing the elided string, with the same font, palette, margins, alignment and size. That equality keeps the custom painting honest.

The settings test then changes from asserting the path fits to building a path of at least 300 characters in German. It asserts that the shown string begins with the message start, ends with the sheet folder and name, and that pointing at the field yields the full text.